The player-block tests are hard to read and hard to trust. The blueprint fields they set carry placeholder names such as `c0`–`c3`, `gridA`/`gridB`, `flag`, and per-object `u`, `v`, `w`, `d1`, `e2` and `k2`. Player kinds are the bare numbers 1, 2 and 3. A reader cannot tell what a test covers without looking up the byte layout.

The blueprint and writer code have moved into the `Mgx` namespace and now use descriptive field names and named player kinds. This test file needs to build against them and say what each value means. Every test should check exactly the same bytes as before.

Today these tests build a `PlayerBlueprint` and check that the walk over the written block ends exactly where the tail starts. They do this by setting fields whose names give no hint of meaning. `flag` picks whether an extra resource stretch is present, and `c0` to `c3` are the four counted lists. `gridA` times `gridB` sizes the unit count grid. On object records, `u` and `v` select motion and path stretches, and `w`/`w2`, `h1`/`h2`, `d1`–`d3`, `e1`/`e2` and `k`/`k2` govern the combat, action and tail stretches. `Tested` defaults `kind` to 1, and the kind tests pass 1, 2 and 3 directly.

The writer side has moved out of `korvale::test` into `Mgx`, and its blueprint fields now carry descriptive names: `resourceExtraFlag`, `firstList` through `fourthList`, `gridRows`/`gridColumns`, and `motionStretch`, `pathStretch`, `combatFlag`, `actionKind`, `actionLength`, `tailFlag` and so on. `PlayerBlockWriter::Write` branches on `PlayerKind::Computer` and `PlayerKind::Nature`. This file still uses the old names and the old namespace only, so it no longer compiles. The fix is mostly mechanical, but it is also the chance to make the tests state intent.

I'll add `using namespace Mgx;` beside the existing `using namespace korvale::test;`. I prefer that to qualifying every use: it matches what the related test file does, and the helpers such as `AroundBlock` and `HeaderBlockWriter` keep resolving as before. For kinds I'll use `PlayerKind::Human`, `PlayerKind::Nature` and `PlayerKind::Computer`, including as `Tested`'s default argument. The mapping has to match the old numbers exactly: 1 is human, 2 is nature and 3 is computer. The other test file confirms 3 as computer. The 452-byte difference between nature and human blocks only holds if 1 and 2 keep their old roles, so I'll check that the constants are `std::uint8_t`-compatible and carry those values.

Everything else is a one-to-one rename: `flag` to `resourceExtraFlag`, `c0`..`c3` to `firstList`..`fourthList`, `gridA`/`gridB` to `gridRows`/`gridColumns`, and the object-record fields to their new names, in the same positions. I'll leave loop variables such as `u`, `v`, `w2`, `d1`, `d3` and `k2` alone. The `SCOPED_TRACE` labels keep their short tags too, but they must read the renamed fields, so that a failure trace still prints the right values. Renaming the labels would be cosmetic and would make old failure output harder to compare.

Some edge cases need their values kept exactly. Count bytes of 0x80 and above must still produce no entries. A negative inner count of -1 and a negative grid row count of -1 must still drive backward skips. A negative waypoint count makes 44 × n + 24 equal -20, which is also a step back. The search-pattern tests for computer blocks need `Tested(PlayerKind::Computer)` to keep producing the `0x0B 0x62 0x03 0x00 0x00` marker that `AComputerBlockWithoutThePatternFailsTheWalk` corrupts. None of these values change, only how they are spelled.

Beyond this file, the rich-record blueprint test and the timeline-based generator need the same renames, and any other test that touches `PlayerBlueprint` or `ObjectRecordBlueprint` probably does too, which I'll still search for. No new test is needed, since behaviour is meant to be identical. The point is that every existing expectation, including the 452-byte size difference and every exact-walk check, still passes unchanged against the renamed writer.